Splitting the "user:password@host:port" part of a URL is done by separate code in several places, and each follows its own rules. They disagree on escaped "%40" and "%3A", on when a colon counts, and on where the host ends. The same name can yield different hosts or credentials depending on the caller. One consistent set of rules is wanted.

Today the string helpers have FindUrlUserInfo, which searches between "://" and the next '/'. It takes the later of the last '@' and the last "%40", and it looks for the first ':' before that, falling back to "%3A" or "%3a". MaskUrlPassword and StripUrlUserInfo are built on it. Separately, GetHostFromName scans for '@' or "%40" itself, cuts the port at ':' or "%3a" and decodes the host. GetHostAndPortFromName does its own scan and lowercases the host. It splits the port only on a raw ':', uses a private ParsePort, and ends the authority only at '/'. These are three variants of one job that drift apart.

I'll put one splitter in its own net module and have both name functions call it. GetHostFromName then rebuilds ":port" from the parsed number, not the raw text, and pathOffset becomes the '/', '?' or '#' that ends the host. The user-info helpers do not belong in plain string code, so I'll take them out of the string helpers. Their callers probably need to move to the new module, and that needs a look. Tests should pin down '@' versus "%40" ordering, "%3a" versus ':', authorities ended by '?' or '#', ports at 65535 and above, an empty host, and host plus port that does not fit size.